The heat length label has no formatter that copes with what the recording header actually stores. Recordings made without an event file keep the placeholder "000", and other stored text may not be a plain number of metres. The wanted behaviour is "480 m" for a real positive length and nothing at all otherwise, so the operator never sees a false or junk length.

The heat texts module already formats goal lines and capture formats, and the same header supplies a stored length string. A recording made without an event file keeps "000", which means no length, not a length of zero. Leading zeros also show up in real values such as "0480". So the label must read the digits as a number and suppress everything that is not a positive whole number of metres. I parse with std::from_chars into a 64-bit integer. I accept the result only when parsing succeeds, consumes the whole string, and yields a value above zero. That rejects the empty string, "-5", "480m", " 480" and "abc". Printing the parsed number, not the raw text, drops the leading zeros.

The test should pin "480" and "0480" to "480 m". It should map "000", "0", "", "-5", "480m", " 480" and "abc" to the empty string. The callers that display the label probably need a look so they use this function.